The compile-time checks on constant LONG parameters are unreliable once an earlier error has been counted. In that state a constant expression is left unfolded and has no value yet. SerialIn and SerialBrk then silently skip their COM port validation. The ModBus checks for port, address, length and function probably read a value that was never produced. Every instruction should apply the same rule for "this parameter is a known constant, and here is its value", and that rule should still hold after an earlier error. Otherwise later diagnostics go missing or come out wrong.

Today the serial instructions use a local helper, ConstantValue. It accepts a parameter when the word is nonzero, kParamNotConstant is clear and the folded value address is nonzero. It then loads the int32 there. The ModBus code does its own version: it tests IsConstantWord on the word and then calls ValueAt on the operand's value, with no check that the value exists. Constant expressions stay unfolded once an error has been counted, so a constant parameter can arrive with code but a zero value. The serial helper then treats it as non-constant, and the port checks in CompileSerialIn and CompileSerialBrk are skipped. The ModBus path probably dereferences a null value address. Neither helper rules out kOmittedParam.

I want one exported function, ConstantLongParam, taking the header word and the whole Operand. It returns false for a zero word, an omitted parameter or a word marked not constant. It uses operand.value when that is set. When it is not, it evaluates operand.code now through EvaluateExpression with zero arguments. It fails only if that also yields no address. Passing the Operand rather than just the value is what allows the fallback. Folding back into a per-file helper would leave ModBus and the serial code drifting apart again. I'll declare it in the serial instructions header and have the ModBus module include it. It replaces IsConstantWord with ValueAt for port, address, length and function, and callers keep their defaults (reps 1, address 0) when it returns false. The IsConstantWord test on p.variable stays as it is.

Tests should cover four cases. A constant port expression compiled after an earlier error must still draw the invalid COM port error in SerialBrk. An omitted parameter must count as non-constant. A constant ModBus function below kFirstWriteFunction paired with a constant variable must still be reported. A variable length must leave reps at 1.